When a line is added to a sale, storing the line and taking its stock happen as separate steps, so a failure in between can leave a line whose stock was never taken. The line and its stock change should commit together or not at all, and the sale's shown lines should follow each add and delete directly.

Today addLine calls insertLine and then changeStock. If the stock change fails, it tries to undo the insert with removeLine. That undo is a second write that can itself fail, and nothing makes the pair atomic. deleteLine already wraps its work in runInTransaction on m_sales, but it carries a stockChanged flag across attempts. That suggests changeStock commits on its own and is not part of the outer transaction. I want one transaction on m_entry.connection() around insertLine and a stock write that does not commit by itself (writeStockChange). deleteLine should use the same connection, so its row removal and stock change also commit together and the stockChanged bookkeeping goes away. Returning the failing step through result keeps LineNotStored and StockNotChanged distinct. A service item with storeLine false needs no transaction at all.

For the display, showLines stops being const and remembers the SalesModel in m_lines. insertLine fills a record built from the model's layout, and the session appends it only after the commit succeeds, alongside the totals. Before showLines runs, m_lines is null and must be guarded. SaleDocument::linesOf has to take a SalesModel. Tests should check that a failed stock write leaves no stored line, an unchanged model and unchanged totals, and that a delete removes the row and restores the stock.